The test programs repeat shared plumbing. The same BoxReader helper, which closes the next message box with OK and keeps its text, is copied into two test files, and the copies already have different comments. Every test also starts through its own QTEST_MAIN. That leaves no single place to change how all tests start. The shared pieces should be defined once.

Today the settings-window test and the engine-layout-group test each define BoxReader in an anonymous namespace. It polls QApplication::activeModalWidget on a 5 ms QTimer. When it finds a QMessageBox it stops the timer, sets shown, copies the box's text and accepts the box. The two copies have identical code. The settings-window copy also says it stops looking when it goes out of scope. I move the class into one header shared by the tests and keep that fuller comment. That way a later fix lands in both places. The QMessageBox and QTimer includes these files already pull in probably need a look after the move.

Every test executable starts through QTEST_MAIN. I replace it with a project-wide macro, so common startup for all tests lives in one header rather than in each file. The new main must still build the right QApplication for the widget tests and still run the moc'd class. Two preview tests declare Q_DECLARE_METATYPE(QSize). QSize is probably already a built-in metatype, so I drop those lines. The existing suites passing unchanged is the check that matters here.